Several test files each define their own private readAll helper, and some also define writeFile. The copies have drifted: missing files read back as "<missing>" in some tests and as empty bytes in others. I want a single shared implementation so that file-reading behaviour in tests is consistent and maintained in one place.

In this test file, readAll is a file-local helper inside the anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. The exporter test has an identical copy. The startup and crash-handler tests have a variant that returns an empty QByteArray. The symbol repository test has its own writeFile, which calls QVERIFY internally. Several test suites have copied the helper, so the copies now disagree. My plan is to add one shared support header that provides readAll and writeFile. I will remove the local definitions and bring the shared ones in with using-declarations, which means readAll call sites stay untouched.

The one behaviour I have to settle is what readAll returns when a file is missing. Here that difference is probably harmless, because a comparison against expected content fails either way. Still, I should check the shared version against every caller. The shared writeFile should return bool rather than assert internally, so that callers wrap each call in QVERIFY. With this change each test can still include QFile for its own use. Existing tests that compare file contents should keep passing; they are the check.